MIF/MID files are read as code page 1251 text whatever their CHARSET header says. Files marked UTF-8, WindowsLatin1, WindowsLatin2 or a DOS Cyrillic charset therefore come out garbled. Each file should be read in the encoding its CHARSET names, and the DOS switch should still win. The info output should say which encoding was used.

Today TMIFInfo keeps the CHARSET text, without its quotes, and does nothing else with it. The streams decode as ANSI 1251, or as 866 when the user passes the OEM switch. So a UTF-8 or Latin file's column names and values turn to mojibake. I want the header to carry a CodePage that defaults to kAnsiCodePage, plus an OemOverride flag. When ReadHeader meets CHARSET, it maps the name and switches both the MIF and MID streams, so the rows of the MID file decode the same way. ReadHeader calls Reset, which would wipe the override, so the flag has to be kept across that call. UTF-8 needs a new TCodePage value. Conversion for it only validates the text and puts U+FFFD where bytes are broken, because a single-byte table cannot represent UTF-8.

The mapping should ignore case. "Neutral" and unknown names map to nothing, and the reader falls back to 1251 rather than failing, since plenty of real files say Neutral. An EncodingDescription helper gives the info command a readable line and flags charsets we do not know. Tests should check that the same content stored in 1251 and in UTF-8 parses identically, that each name maps to its code page, and that the OEM switch overrides the CHARSET.